Several tests add up the return codes of separate calls and compare only the sum. Offsetting results can then pass unnoticed, and a failure does not say which call misbehaved. Each call's result should be checked on its own.

In the root-class test, I compare zubObjectClass.release(object) + _zubObjectReleaseSelf(nullptr) with 0. If one call returned 1 and the other -1, the sum would still be 0 and the check would pass. The same summing habit shows up in the list, string-list, ring-buffer and vector tests, so I am fixing it across those tests. Here there are only two calls, so a vector comparison would be heavier than needed. I join two separate equalities with && inside EXPECT_TRUE instead.

That still reports one combined failure, but it no longer lets opposite signs cancel. The rest of the test stays as it is: the check that release writes 0xDEADBABE into the first word and leaves the other two words alone. What the test pins down is that release on a live object returns exactly 0 and that releasing null through _zubObjectReleaseSelf also returns exactly 0.